At -11 dB the soft keying reader still gets roughly a fifth of ebook2cw's characters wrong, because the levels and the sender's laws it reads in the early rounds are still poor. It should read low-SNR recordings better, without hurting results at higher SNR and without costing much more time.

SoftKeyingSettings::rounds is 3 now. That is how many times the reader goes through expectation–maximisation by the best path: it reads the keying, then reads the amplitude, the drift and the sender's laws back from that keying, and repeats. At -11 dB three rounds are not enough for these estimates to settle. The other things I could tune here, such as amplitudeSpreadMs or the E/N0 floor below it, don't speak to estimates that simply haven't converged, so I'm changing only the round count.

I sweep it with bench/limit.py dev at 20 wpm, 15 lines a level, with every build on the same recordings. Going to 5 rounds lowers ebook2cw's error over two noise draws and lowers cw's too. At 8 rounds ebook2cw reads about the same as at 5 and cw gets slightly worse, so 5 is where it stops paying off. I also have to check the cases that must not move: 0 to -9 dB, and cw's weighting 40 and 45 and its extra letter spacing, should read the same within a line, both on the whole file and live. Cost is small because every round except the last uses the coarse grid, and the total read time barely changes. The comment should record these figures so anyone who tunes this later knows why the value is 5.